When the session daemon fails at start-up, for example because the service is still coming up or the handshake timed out while every desktop reconnected at once, the supervisor gives up until the next port file appears. That can leave a desktop without an agent. A start-up failure should be retried a few times with growing pauses. A crash should still restart after its usual pause.

Right now OnDaemonEnded treats exit status 1 (kStartUpFailure) the same as 0. The comment says either way the next port file starts it, so nothing happens until the service writes a new one. That is fine when the service went away. But if the port file is still there, the failure was probably transient, and we would sit idle with nothing to wake us. Crashes already re-arm restartTimer_ through ArmRestartTimer with the fixed kCrashRestartDelay. I'll give it a delay parameter so the same timerfd serves both cases. I won't add a second timer or a poll time-out, because the loop stays idle otherwise.

The plan is to retry only while the port file exists and at most three times, at 1, 2 and 4 s. startRetries_ counts the attempts, and OnAgentFilesChanged resets it, so a fresh port file gets a fresh budget. Status 0 and crashes keep their current paths. The test should fail four starts in a row and check that no seventh start follows without a new port file. Writing a new one should then start the daemon again.